The hot key controller can only be used with the real macro store and the real desktop's shortcut registration. Because of that, the delivery tests cannot play the desktop: they cannot refuse a key, make a paste fail, or hold keys down. They also have to sit through the full paste and settle waits. Nobody hears whether a paste actually went out. A hot key that another program held cannot be asked for again. I want the controller to run against any platform and report each paste's outcome. It should let refused keys be retried, follow the user's paste preferences, and take waits that tests can shorten.

Today HotKeyController holds a MacroStore reference. activate(master) asks the store for the master's note codes. deliverNext asks it for the text of each pressed code, so the controller knows about the store's layout. Registration goes through ShortcutRegistry by static means: a default-constructed Batch and a static hasBackend(). That means one process-wide registry talks to whatever desktop is present. The paste and settle intervals are fixed at PasteDelayMs and PasteSettleMs in the constructor. The only hook for tests is setPaste, which swaps the send function of PasteDelivery. None of that lets a test stand in for the desktop.

I want the controller to take a HotKeyPlatform and own its ShortcutRegistry built on it. The PasteDelivery gets that platform and registry too, and every GlobalShortcut and Batch gets the registry explicitly. A fake platform then drives the whole path: grabs, refusals, key state, the paste stroke. For that to work, the registry member must be declared before the shortcuts and before m_delivery. I still need to check the delivery's position in the header. The platform has to outlive the controller, and I'll say so where the constructor is declared.

Rather than keep the store dependency, activate takes the codes and a lookup function for the text. The store (or whatever tracks the live master) feeds both. reload goes away, because whoever owns the live master can simply activate again with fresh codes. For the same reason renameActive needs only the new name: if something is active, it follows. A press with no lookup, or a lookup that returns false, is skipped as before. deactivate clears the lookup so a queued press after it delivers nothing.

The delivery's finished signal will carry a failure text, empty when the paste went out. I'll keep starting the settle timer on every finish, failed or not, since a press right after must not overtake it. Then the controller re-emits that as pasteFinished so the window can tell the user the text stays on the clipboard. Preferences go to the delivery through setPreferences. The waits go into a small Timing struct whose defaults are today's constants plus the delivery's give-up. The constructor applies the default through setTiming instead of the two setInterval calls.

The "only report news" logic for unavailable keys currently lives inline in activate and deactivate. Each shortcut's registrationChanged is wired straight to unavailableChanged. I'll pull it into one helper and route registrationChanged through it too. Then a late registration change signals only when something was or is unavailable, and that is consistent with activate and deactivate. For keys another program gave up, retryUnavailable asks the registry to retry what was refused. The resulting registrationChanged flows through the same helper.

Tests should pin down the following: presses queue and deliver via the lookup, with unknown codes skipped. A failed paste emits pasteFinished with a non-empty reason and still lets the next press through after the settle. Refused keys show in unavailable(), and unavailableChanged fires only on real change. A retry after the fake platform frees a key makes it live. Shortened timings keep the suite quick. MainWindow and its tests also change: they now construct the controller with a platform, and whatever keeps the live master calls activate with codes and a lookup.